The progress window test only checks each control's accessibleName property. It does not check what assistive technology actually receives, so a control could pass while a screen reader still hears nothing useful. The test should verify that every named control exposes a non-empty name through the accessibility layer, and that the current-time label is announced as "Current Time".

Right now the ControlsAreNamedAndFollowTheTabOrder test loops over the progress window controls: the snapshot button, log, preview, progress bar and the various time, size and output labels. For each one it asserts that QWidget::accessibleName() is non-empty, and it also compares lblTime's accessibleName to "Current Time". That only proves a property was set. The name a screen reader receives comes from the QAccessibleInterface, and the widget's accessible factory, or any label text it falls back on, decides that name. A check on the property can pass while the exposed name differs.

So I'll query QAccessible::queryAccessibleInterface for each control and assert on text(QAccessible::Name). That needs the QAccessible header. I'll dereference the interface directly, assuming Qt returns one for these standard widgets. A null would crash the test instead of failing it cleanly, and I can accept that here. The tab-order part of the test stays as it is.